The transfer page's file list and media grid should draw straight from the selection's item models. Today those models expose only path, displayName, kind, sizeText, previewPath, loading and isMedia. The views also need a name, an icon name and an icon colour, and need to know whether an entry is a video or a live photo. Without these, the page has to build separate per-row maps for the views. We want each model row to carry everything the list and grid delegates ask for, under the role names they already use.

TransferSelectionItemsModel is a KeyedRowListModel over TransferSelectedItem. Its data() answers seven roles, and roleNames() maps them to path, displayName, kind, sizeText, previewPath, loading and isMedia. The QML delegates for the file list and media grid probably look up name, iconName, iconColor, isVideo and isLivePhoto, which the model has no roles for. So the page controller's fileItems() and mediaItems() lists can't simply be swapped for the models. I'll add NameRole, IconNameRole, IconColorRole, IsVideoRole and IsLivePhotoRole to the model's role enum and to roleNames(), using the exact strings the views expect.

For the icon I'll reuse TransferFileVisualHelper::resolveIcon. It takes the display name, size 22, and a flag for whether the kind is directory. Putting it in a small local helper means the icon-name and colour roles resolve the icon the same way. iconName comes from fileIconName(...).toString(). iconColor is a hex ARGB string when the resolved icon has a colour and an empty string otherwise, so a folder gives an empty colour. isVideo is true when the kind is video. The item carries no live-photo information, so isLivePhoto is always false, which is enough for the grid to bind. Resolving per role call repeats some work, but it keeps the model free of cached state.

The controller test should move off the controller's variant lists and read the selection's listItems() and mediaItems() models by role name. It should check a folder's iconName is folder-open with an empty colour, a file's name and path, and that a photo has isVideo false, isLivePhoto false and a colour beginning with '#'. The old batch-rebuild test on itemsChanged probably goes away with the variant lists.